When a line and a second-degree curve have decimal coefficients, the line–curve report can reach the wrong conclusion. Typed values like 0.1 or 0.3 are not exact in binary, so a coefficient or discriminant that should be 0 comes out as a tiny leftover. The report then says two points or no point where the true answer is tangent, or treats a linear equation as quadratic. Decimal input should give the same verdict as the equivalent whole numbers.

Right now the report reads qa, qb, qc and the discriminant one by one through LineCurveA, LineCurveB, LineCurveC and LineCurveDiscriminant. It then compares them exactly against 0. Real now tracks the size of the terms each result came from, and negligible() and cleaned() can tell rounding noise from a real value. So I want one entry point, eliminate(), that computes the four numbers once and cleans each with cleaned(). A value like 1E-17 that only shows the error in its terms then becomes a true 0. The report's printed quadratic and its decisions will then use the same numbers.

On top of that, meet() makes the case decision in one place instead of leaving it to the report. It reads qa first. If qa is 0, the equation is linear: it has one point if qb ≠ 0, the whole line lies on the curve if qc is also 0, and otherwise there is no point. With qa ≠ 0 it reads the sign of Δ. For two points, the +√Δ root comes before the −√Δ root, as the header promises. Eliminate and Meet wrap these in guarded so faults still come out as a Checked error. The report code has to switch to them. The old per-coefficient accessors probably stay for other callers. Tests should cover a decimal tangent case, the slight-negative-Δ case, the linear and line-on-curve cases, and the order of the two roots.